The command-line tool can join a finished book's episodes into one .m4b audiobook. The window app has no way to do this, so window users are left with loose 1.m4a…N.m4a files. Add an item to the options menu, 完成后合并为一本有声书（.m4b）. Its state should be remembered in the settings file like the other items. When it is on and a book finishes, the window should write the same .m4b the command line makes. The closing message should then say either that the book was joined or why no file was made.

The options menu opened from a right-click on the background has five items today. Three are toggles: skip already-downloaded episodes, retry on failure, and open the folder when done. There is also an entry that opens the downloads folder and the About entry. The toggles are saved under [options] in kestrin.ini, and reading the file turns an item on only when its value is exactly "1". The command line already has --m4b. After a book, its JoinBook decides whether a join can happen: not after a stop, not after a failed book page, not when episodes are missing, not when the book has no episodes. Otherwise it builds the list of N.m4a paths and the "<safe title>.m4b" output name, falling back to book.m4b. The window has nothing like this.

I don't want to copy that decision logic into the window. I'll pull it out into a shared planner, PlanBookFile(result). It returns either a join request (episodes, title, address, output path) or a reason there is none. The CLI's JoinBook then asks the planner and no longer needs the book index or the count of episodes not tried, which the old missing-count arithmetic used. The window side asks the same planner, so both hosts agree on the file name and on the wording of refusals such as "有 N 集未下载，未生成有声书文件". A shared planner also keeps the CLI's existing messages stable. One detail to keep: a failed book page is still not announced again by the CLI, since the job has already reported it.

In the window options, a new OptionId::kJoinBook gets stored as m4b=1. The loader rows need an m4b column. They should cover m4b alone, m4b in another section (ignored), "m4b=on" not counting, and a malformed file where nothing counts. When the item is checked, the run joins after the book and adds one line to the closing message. That line is "已合并为 <name>.m4b" on success, the planner's reason when there is no join, and the joiner's refusal ("无法生成有声书文件：…") when the episodes aren't MP4. A stop during the join should behave like a stop before it: no line and no file left behind. The label text should still end up showing the last episode ("下载成功  第3集"), so the join must not overwrite it.

The window test file needs several updates. Every menu-size check goes from 5 to 6. The join item joins the list of items that start unchecked. The options-menu screenshot gets wider, 433+200 by 330, to fit the longer label. The corrupt-settings test also expects six items, all off.

The new end-to-end window test has to use real AAC episodes, because the demo site's default audio would not join. So it pulls in sample_episodes.h and sets book.audioFiles to demo::SampleEpisodes(). The test clicks the item and expects kestrin.ini to read exactly "[options]\nm4b=1\n", then reopens the menu and expects the item checked. It runs the book and expects the dialog text "全部下载完成\n已合并为 演示有声书：星河夜话.m4b". It checks that bytes 4–11 of the file are "ftypM4B ". It also checks that the file is larger than half the total size of the three episodes, a loose sign that all the audio is in it, and that no partial files remain.

On the unit side, a table drives the window run through its cases: complete, an episode failed, the join refused because the episodes aren't MP4, and a stop during the join. For each it checks the closing line (matching by prefix where the text ends in "...") and whether the file was written.